In the fan-series chart the fan labels are cut off or overlap. The smaller fans' labels sit near the left axis, and in a narrow window they get clipped there. They can also land on top of each other. Every label should stay inside the plot and clear of the others at any window size, and the current fan's label should get the best spot.

Two related annoyances should also go. First, when a label is moved step by step, its move dialog jumps back to its default spot on every step. It should reopen where the user last left it. Second, in the smoke-exhaust catalogue, clicking a label offers a move that cannot be saved. There the click should simply choose that fan.

Today `drawLabel` puts each label item exactly on the stored label point. It sets a fixed alignment: to the right of the point if the point is in the first half of the curve, to the left if further on. That stagger is a guess. It ignores the chart's width and where the neighbouring labels are. In a narrow window, the text of the smaller fans' labels near the left axis runs past the axis rect and is clipped, and two labels can overlap. The tests rely on this too: they read `label(k)->position->key()` as the stored place, because the item's coordinates and the catalogue's point have always been the same thing.

I could tune the alignment rule inside `drawLabel`, but no per-label rule can react to resizing or to the other labels. I'd rather have one placer attached to the chart. It takes each label's anchor point and preferred alignment, and at replot time it moves a label off when the plot's edges or other labels are in the way. `chooseFan` tells it to place the current fan's label first, so that label keeps its preferred spot. The found-fans window has the same problem with its labels and its operating-point mark, so it uses the same placer. There `clearChart` must remove the marks from the placer before deleting them, and `chooseFan` places the chosen label and the operating mark first.

This breaks the old assumption. The item's position is no longer the stored point. So every test that checked where a label "is" in the catalogue now has to read the model, `overview().fans[k].label->x()`, rather than the item's position key. This covers the placement test, the moved-label test, the bad-increment test and the locked-catalogue test. Their meaning stays the same: they care about the stored place, not the drawn box.

For the smoke-exhaust kind, the catalogue has no columns for label places. The current move only lasts while the window is open, which is misleading. I'll add `labelsMovable()`, true only for `SeriesKind::General`. Chart clicks on a label or its point go through `labelClicked`, which either calls `moveLabel` or just calls `chooseFan`. `moveLabel` itself also returns early when labels are not movable, so a direct call cannot open the dialog either. The move dialog, `TForm_YarlykChange::ask`, needs to remember where it stood when it last closed (an optional point). It should come back there instead of re-centring on every step.

The tests should pin down four things.
- **Labels inside and apart:** on "Canal R", at 1000×680 and at 640×480, with fan 0 and then fan 4 current, a replot leaves no label of the five outside the plot or overlapping another. A shared test helper that measures label boxes against the axis rect reports the offenders as strings, so a failure names them.
- **Dialog position:** with four answers, the user drags the dialog by (40, 30) on the first opening. The second opening is at that new place, and every later opening matches the second.
- **Smoke-exhaust click:** on "Smk A", `labelsMovable()` is false, and the last row's label is visible and is what `itemAt` returns at its centre. Clicking it, and calling `moveLabel` directly, shows no dialog, makes that fan current, and leaves its stored x unchanged.
- **Stored places unchanged:** the existing assertions still hold through the model, including that a locked catalogue keeps the label where it was.